The command-line admin tool cannot work with encrypted database files. Every command passes an empty password to the engine, so `create` can only make unencrypted files, and `info` and `pages` fail on any file that was created with a password. Add a `--password` option to all three commands, and let `create` also choose the crypto algorithm. The password should be taken as typed and converted the same way the engine treats its 8-bit strings. An empty password should still mean no encryption. Update the usage text and the header comment to match.

Right now `Create`, `Info` and `Pages` each construct a default `TABSPassword{}` and hand it straight to `CreateDatabaseFile` or `OpenDatabaseFile`. Because of that, the tool only works with unencrypted files. An encrypted file cannot be opened for inspection at all. The option parsers also rule out any extra input. `Info` loops over the options with a range-for and accepts only `--json`. `Pages` rejects anything as soon as `options` is non-empty. `Create` already reads options in pairs, checking `i + 1 >= options.size()` before taking the value.

The simplest fix is to build a `TABSPassword` locally in each command, fill it from the command line, and pass it where the empty one goes today. The engine's structure already carries both a `Password` and a `CryptoAlgorithm`, so no new plumbing is needed. I'll fill those two fields directly.

The question is how to turn the typed text into the bytes the engine expects. Every 8-bit string in the engine is Windows-1252, but the terminal hands us UTF-8. Copying the raw bytes would make a password like "Passwört" produce different keys than the GUI or any other client would derive. So I'll go through a conversion helper, `PasswordBytesFromUtf8`, which probably lives in ZUDSecurity.h. I need to confirm it exists there and check what it does with characters that Windows-1252 cannot represent, since that decides what the tool does with such input.

The parsers need different shapes per command. In `Create`, the existing pairwise loop takes `--password` and `--algorithm` with no changes to its structure. The algorithm value gets range-checked through `ParseNumber` against 0 to `kCryptoAlgorithmCount - 1`; I should make sure that constant is defined in the disk namespace. `--algorithm` only matters with a non-empty password. I'll leave it to the engine to ignore the algorithm when the password is empty, rather than adding a cross-check here.

`Info` mixes a bare flag (`--json`) with a valued one (`--password`), so the range-for has to become an indexed loop. That loop consumes the value with `++i` only when a next element exists. Otherwise it falls into the usage error, whose text becomes "unknown option or missing value", matching `Create`'s wording. `Pages` gets the same indexed loop containing only `--password`. An empty password string stays allowed and simply means no encryption, as it does today.

The header comment and `PrintUsage` both need the new syntax. I'll also add a note on the UTF-8 to Windows-1252 handling, so users understand why a password typed here matches one set elsewhere.

Tests should cover these cases:
- Creating with a password and algorithm, then running `info --password` with the same password, succeeds and reports the expected crypto fields.
- `info` on an encrypted file without a password, or with a wrong one, exits 1 with the engine's error.
- `pages` on an encrypted file works only when the password is given.
- A non-ASCII password round-trips, and also matches a file created with the equivalent Windows-1252 bytes.
- `--password` as the last argument with no value exits 2.
- An out-of-range `--algorithm` exits 2.
- `--json` and `--password` combine in either order.